When a run claims a fresh numbered folder for its output, the folder sits empty for a while before anything is written into it. If another run tidies up empty folders in that window, it can delete the folder out from under the run that just claimed it. A claimed folder should stay protected from other runs' tidying until the claiming run says it is done, and after that it should be removable like any other empty folder.

Today TakeNumberedPath with FreshKind::kFolder creates the folder and hands back its path, and nothing marks it as belonging to a live run. Another process doing cleanup sees an empty directory and removes it, so the taker can lose its folder before writing a single file. I want every folder taken this way to carry a hold that other processes can see, kept until the run releases it. It could be tempting to drop a marker file inside the folder, but that makes the folder non-empty and changes what callers find in it. Instead I'll put the holding into a small platform piece, which I'll reach through a new platform/folder_holds.h. It offers a removal that refuses with EBUSY while the folder is held, and the take function registers a hold whenever it creates a folder. A ReleaseTakenFolders call lets a run give up all its holds at once, probably at the end of the run, and those call sites still need a look.

The test must show the hold across processes, since within one run the hold means nothing. So I run the tidy step in a child through testsupport::LinesFromProcesses and have it report the return code as text. While the hold stands, the tidy should report EBUSY and the directory should still exist. After ReleaseTakenFolders, the same tidy should return 0 and the folder should be gone.